When jslogin answers with a page that has no uuid in it, such as an empty body, the login goes on anyway with an empty uuid. The poll then finds that code expired at once and starts the next login. That login asks jslogin again right away, so a service that keeps sending such pages gets hammered in a tight loop. An answer without a uuid should instead be asked for again after a pause that grows for as long as such answers keep coming. Once a proper uuid arrives, the login should complete in the same worker.

Today ShowQrCode clears the browser cookies and calls RequestUntilAnswered against jslogin. It then takes the uuid with TextBetween(answer, "uuid = \"", "\";") and stores it in the session without checking it. RequestUntilAnswered only retries when no answer comes at all. An answer that arrives but carries no uuid passes straight through as an empty string. The QR image is then fetched for that empty uuid, and the poll, as the fault test's comment says, finds it expired, which starts a new login and asks jslogin again at once. The service's hold is what normally paces these requests, and here nothing paces them.

I want the fix to sit at the uuid itself rather than in the poll. I'll put the jslogin request in a small helper in an anonymous namespace. It returns an optional: nothing when the worker is stopped, otherwise the uuid. It loops around RequestUntilAnswered, and when the uuid is empty it waits on worker.Wait with a RetryBackoff built from robot.Config().timings, the same growing-pause mechanism the tests expect elsewhere. If Wait returns false the worker is stopping, so the helper returns nothing. That way ShowQrCode keeps its shape: it gets a uuid or bails with false.

One edge case matters. If the request could not be sent at all (outcome.NotSent), I don't loop, and the empty uuid goes on as before. The poll that follows will fail to be sent too and deal with that state the usual way, so I shouldn't add a second backoff on top of it. The backoff object lives outside the loop so its pauses keep growing across repeated empty answers. I'll also split the old comment: the uuid reasoning moves to the helper, and the QR image comment stays beside its own request.

The end-to-end growing-pause test should gain rows for JsLogin. With a bad gateway the label shows the retrying text. With an empty body the label isn't checked, but the first five requests must be spaced by at least 100, 200, 400 and 800 ms, and clearing the fault must lead on to a login poll. The comment on the JsLogin row of the service fault table has to change to say the uuid is asked for again after a pause.